Text that is about to be written (such as the undo file that zevoc apply writes) can only be read back as a file once it is on disk. I want the file reader to read a string held in memory exactly as it would read the same bytes from a file: same lines, line numbers and Ctrl-Z handling. That way a text can be checked before it is written.

Today TextFile reads only through a std::FILE*. IsOpen tests m_file, Close returns early when m_file is null, and ReadLine refills its buffer from the stream. When ReadLine meets a Ctrl-Z as the last byte in its buffer, it calls fgetc(m_file) to learn whether anything follows. A memory stream from fmemopen would work, but it is platform-dependent. Loading the bytes straight into m_buffer is simpler, and it still uses the same line-splitting code. So I set m_bufferPos to 0 and m_bufferEnd to the buffer size, with m_atEnd true so nothing tries to refill. I also reset the read state and line counters, and mark the file as in memory.

Three other places need care. IsOpen must count an in-memory text as open. Close must clear that flag and the buffer positions even when there is no file, so no stale bytes stay readable. The Ctrl-Z look-ahead must not call fgetc on a null stream. With the whole text already in the buffer, the check take + 1 < available is enough to tell whether bytes follow the Ctrl-Z. Tests should cover several things: CRLF and LF lines read from memory, a Ctrl-Z in mid-text recording its line and column, a Ctrl-Z as the final byte recording nothing, and IsOpen being false after Close.